The till's UI theming code uses Vietnamese identifiers: NenSang, veLop, ODaiMau, veODaiMau, PosMau, BoMau, fields such as sang, dam, theoMau and vien, and methods such as bo(), daiNut() and chuTren(). The rest of the codebase and its comments are in English. Anyone who does not read Vietnamese has a hard time telling what the backdrop, gradient-box and palette code does, or where to make changes. Rename these to plain English names that say what each thing is. Runtime behaviour, drawing, caching and the stored theme codes must stay exactly as they are.

In this file there is a widget that paints a light-palette backdrop behind a child widget, keeping the result in a cached pixmap. There is also a free function that paints a rounded box with a gradient fill, and a small widget that draws itself using that function. All three take a reference to the current palette holder, PosMau. They read the active BoMau through bo(), check its sang flag, and ask for the gradients through daiNut, daiNutDam and daiTuMau. The option struct has three fields: dam, theoMau and vien. Each widget also connects the holder's changed signal to update, so it repaints when the palette switches.

The code itself is fine. The trouble is that the names only make sense to someone who reads Vietnamese, while the comments next to them ("dark gradient", "gradient from the colour itself", "light") are already in English. I will give things the names the comments already imply. NenSang becomes LightBackdrop and veLop becomes paintLayer. ODaiMau and veODaiMau become GradientBox and paintGradientBox. ODaiMauOptions becomes GradientBoxOptions, with fields deep, fromColour and outline. PosMau becomes Theme and BoMau becomes Palette, with bo() renamed to palette() and sang renamed to light. The three gradient getters become buttonGradient, deepButtonGradient and gradientFrom.

One alternative is to add English aliases and leave the old names in place. That would leave two vocabularies in the code for good, so I will do a straight rename across every file instead. The rename reaches further than this file. The header declaring these classes has to change. The palette header has to change, including fields such as tileDaIn, vienChon and vienTile, plus chuTren and the static palette accessors. Every widget that uses them has to change too; the table grid is one, and along the way it picks up TableState and TableBook for TrangThaiBan and SoBan. I still need to search for any other users, including tests and the screenshot tooling. The header comment says paintLayer is also used by those.

Some details must keep their behaviour. The backdrop's cache check has to compare the size and the bg rgba in the same way, and still return early when the palette is not light. In paintGradientBox the ternary order matters: fromColour takes precedence over deep, and deep over the plain button gradient. The pen must still default to Qt::NoPen when no outline is set. The strings that code() returns, "sang" and "toi", and the codes that setFromCode accepts, are persisted or passed in from outside. They therefore stay as they are, even though the accessors around them get English names. GradientBox::paintEvent keeps the same rect insets of 3, 1, -3 and -5.

Since these are moc'd QObject classes, the Q_OBJECT macro has to stay in place and the signal connections must point at Theme::changed. Otherwise the build breaks. Forward declarations in headers, such as class PosMau;, also have to be renamed.

Existing tests should pass unchanged apart from the new names. They are worth checking for three things. paintLayer should produce a pixmap of the requested size. paintGradientBox should pick the colour-derived gradient when fromColour is set, even if deep is also set. And the theme code round-trip through setFromCode and code() should still produce "sang" and "toi".